When a user clicks into one of our windowed ActiveX controls that is in place but not UI-active, nothing asks the container to make it UI-active. The control then never gets focus or its UI state from that click. A button press of any mouse button should UI-activate the control first and then be handled normally. The control must stay alive while this happens.

Today StaticWindowProc passes each message to the control's WindowProc and nothing more. A button press into a control that is not UI-active is handled as if the control were already UI-active, and the container is never asked to activate it. I want one entry point that first checks for a button press while the control is not UI-active and asks the container for UI activation, then calls WindowProc. A button press means down or double-click of the left, right, middle or X button. I'll name it HandleWindowMessage. The window procedure goes through it, and a message hook that pulls the control's messages off the queue should use it too. Otherwise clicks that go through the hook lose the activation. Putting this in each control's WindowProc would repeat it in every derived class, so it belongs in the base.

Asking for activation calls into the container, which may release its last reference to us during the call. So the object is held for the whole handling, the same way Invoke, Close, DoVerb and FireEvent now do with a scoped reference. A test should check three things. A click on an inactive control UI-activates it. The click still reaches WindowProc. A click on an already UI-active control makes no second request.